Ejecting the card while another converter is still changing it behaves badly. The program lets go of the card (stopping playback and the waveform reader) before it has waited for the other program, so a failed eject still tears down the current session and only rebuilds the drive list afterwards. Ejecting should first wait for the other converter. If that wait runs out, the card should be left exactly as it was, with a warning and no unmount. When an eject does succeed, anything playing from the card must be stopped. Tests should cover both cases.

In `CMainView::ejectCard` the card is currently released first: `releaseCard()` and `restartWaveformReader()` run before the `CCardLock` is even tried. Only after that does the code wait for another converter. If the lock cannot be had, `notEjected` reselects the drive, rebuilds the list and shows "The card was not ejected: another program is changing it." So an eject that never happens has still stopped whatever the user was doing, and the card is reconstructed from scratch. The order is wrong. Waiting on another program's change should come before we touch anything of our own.

So I move the release and the waveform restart inside the locked block, after `acquire` succeeds, and flush there too. The flush result goes out to a `flushProblem` string, so the lock is let go of before the flush failure is reported and before the unmount. The lock's own open folder would otherwise block the unmount. When the lock fails, nothing was released, so reselecting the drive is pointless. I split the dialog into a plain `tell` and keep `notEjected` for the flush failure, where the card really was let go of and has to be shown again. Simply moving the lock earlier while keeping `notEjected` everywhere would needlessly rebuild the list in the lock case.

The tests need to pin both sides. In the existing eject test I start playback by double-clicking pad 3 and wait until it is playing. After triggering eject I check that it is no longer playing, as well as that no dialog appeared and the model has no card. For the new case I hold a `CCardLock` on the root myself, as another converter would. I shorten the controller's lock waiting to 200 ms so the test is quick, and click eject. I expect exactly one dialog beginning with the "another program is changing it" headline, no `Unmount` call on the mocked disk service, and the model still holding the card.